The central server's sources and tests don't follow one layout. Several lines run past what the project's formatter allows. The access labels in classes sit at the left margin instead of being indented. Some switch cases pack several statements onto one line, and some one-line accessors keep their body on the same line as the signature. The code, tests and helpers should be brought in line with the project's formatting rules, with no change in behaviour. Then a formatting check passes and later diffs show only real changes.

The session class that handles each accepted connection, SesionCliente, has its public and private labels flush left. Its constructor's member initializer list is packed onto two lines. In leer(), the call to lector_.agregar compared against EstadoPeticion::Incompleta runs too long. The switch over Falla packs each of its first four cases onto one line: the annotation, then the return of enviarYCerrar or disconnectFromHost, or for SinRespuesta a return of the annotation itself. ServidorCentral::puerto() and error() are single-line functions. None of this is wrong in behaviour. It just doesn't match the layout the formatter produces with the project's current settings: roughly a 100-column limit, access modifiers indented two spaces, and short functions not kept on one line.

I'll simply run the formatter across the server, its main, the request reader and the tests, rather than hand-editing only the worst lines. Hand edits would drift again the next time someone formats a file, and a partial pass leaves mixed styles. One mechanical sweep is easy to review because every hunk is whitespace or line breaks. In this file that means the initializer list goes one member per line. The agregar comparison breaks after the != operator. Each one-line case body moves onto its own lines, keeping the same statements in the same order: anotar, then the returning call. The two accessors get their bodies and closing braces on separate lines.

The main risk is that a reflow changes meaning. The thing to check is the comma-operator return in main after opening the base (the std::cerr expression, then 2), which must stay one expression with the 2 on a continuation line. The streamed << nombre and << i messages in the tests must stay attached to their EXPECT and ASSERT macros. Initializer lists like the test case table and the Falla list must keep their contents. I'll read each wrapped expression to confirm only whitespace moved. The kBasura string literal stays untouched.

No new test is needed, since behaviour doesn't change. The existing suites still need to pass unchanged: the request reader tests, the option parsing tests and the fault tests that check closed connections and status codes. That confirms the reflow didn't alter logic. If the project runs a format check in CI, it should now report these files clean. Any other files still flagged are worth a look in the same pass.